The report code currently has raw POSIX file handling scattered through it. The error-message module maps errno values to causes and stats folders, and the reader opens, fstats, flocks and reads descriptors itself. Reading and saving reports should go through one file layer that owns those system calls. The wanted result is that opening, locking, writing and error classification live in one place, can be tested with injected faults, and stay out of the message and reading code.

Today this file holds more than messages. `FileErrorFromErrno` switches over errno values to pick a `FileError`, and `OpenFileError` stats the folder of a path so that it can tell NotFound from BadPath. That pulls cerrno, sys/stat.h and file_paths.h into what should just turn a cause into text. The report reader does the same kind of thing: its own `FdSource`, a non-blocking open, fstat, flock and close. I am moving all of that behind a file layer. The reader will call `OpenReportForReading` and `IsSpecialFile`, and the save tests will talk to `WriteFileReplacing` with injected write faults. So both functions leave this file, their declarations leave the header, and only the message side stays here.

The errno mapping has to survive whole in its new home. That includes EWOULDBLOCK becoming LockingViolation and the missing-folder rule in `OpenFileError`. I still need to grep for other callers of the two removed functions. Tests should check that disk full, EIO and a size limit each report the right cause and leave the old report intact.